The convolution source and several neighbouring kernel files don't follow one consistent layout. Some long parameter lists wrap early, while others run much further across the line. Trailing comments use one, two or three spaces before the `//`, and the closing `} // namespace` markers use a single space. I'd like these files brought into line with one formatting style, using the wider line length the code already leans toward. Nothing should change in behaviour or output. Consistent formatting keeps real edits from being buried in whitespace noise and lets an automated format check pass cleanly.

This file holds the 8u convolution: a `DivisorForm` describing how the divisor is applied, a `ScalarConvolve` template that walks every pixel, a SIMD `RowLoop` that sums kernel rows and then calls `ConvolveSumsTo8u`, and the `Convolve` dispatcher that checks pointers. None of that logic needs touching. The problem is only layout, and the same drift shows up in the YUY2/UYVY converters, the fixed box/Gaussian filters and the packed reorder kernels. Signatures such as `ScalarConvolve`, `Convolve` and the `PIX_VFN(...)` entry points break their parameters at different points. The `rowSum` call inside `RowLoop` is split across two lines even though it fits on one at the wider limit. Namespace-closing comments have one space before `//`, and the `shift` member comment has three.

The cause is most likely that these files were formatted at different times with different settings, or by hand. So I want to apply the formatter's rules mechanically rather than hand-tune each spot. Under the wider column limit, parameter lists fill each line before wrapping and continuation lines align under the opening parenthesis. Calls that now fit, like the `rowSum` one, collapse to a single line. Trailing comments get exactly two spaces, which covers `shift`, `scale` and both `}  // namespace` closers. I could instead re-wrap only the lines that overflow. That would keep the odd early breaks and the mixed comment spacing, so a format check would keep flagging these files.

The edge cases here are about not changing meaning. Macros like `PIX_VFN(...)` in declarations, `#if PIX_LEVEL` and `#endif` blocks, `if constexpr` and `[[maybe_unused]]` must all come through untouched. Comment text must not be reflowed or reworded. Argument order in long calls such as `PlanarTo422RowPair<Uyvy, Stream>(...)` has to stay exactly as it is, since the U and V planes are passed in a specific order. Because the same style applies across the other kernel sources, I format them all in one pass instead of leaving a mix. Other files in the tree probably need the same treatment and are worth a look.

No new test is needed for behaviour. The existing convolution, filter and colour-conversion tests should pass unchanged, and the compiled code should be the same apart from line information. What the checks should pin down is that running the formatter over these files again produces no further changes.